The undo history in a site document grows without bound, so a long editing session keeps every step ever made and memory keeps climbing. Undo should keep only a recent window of steps so memory stays flat. Destroying the document should also stop reacting to the undo history's signals.

Right now the constructor sets up `undo_` with no limit and connects `QUndoStack::cleanChanged` to emit `changed()`. Every typed or chosen step is pushed and kept for as long as the document lives. Merge keys fold runs of typing into one step, but distinct steps still pile up forever. I'll cap the stack with `setUndoLimit` in the constructor, before any command is pushed; Qt only accepts the limit while the stack is empty. A named constant of 500 steps sits beside the merge keys. Old steps drop off the bottom. One edge case: if the saved state is among the dropped steps, the stack probably can no longer return to clean, so the change mark simply stays on.

The destructor is currently defaulted. As the stack is torn down along with the document, it can emit `cleanChanged` while `this` is already half destroyed, and the lambda would then emit `changed()` from a dying object. So I'll write the destructor out and disconnect `undo_` from `this` first. A test should push more than the limit and check that `count()` stays at the limit and that undo stops there. It should also destroy a dirty document without any `changed()` emission reaching a listener.